The simulated machine's folders don't persist reliably. If a test or tool sets the Windows folder or the profile root directly on the file system or shell, saving the machine drops it, because only what Configure was given gets written. Calling Configure for a language also silently resets those folders to defaults. machine.ini also accepts any text as a folder, such as relative paths, forward slashes or trailing backslashes. I want the machine's actual folders and language always saved and loaded back faithfully. Changing the language should not move folders. Malformed folder values in machine.ini should be rejected with a clear error.

Right now the SimMachine constructor builds the file system on the host temp folder and the shell with its default settings, then calls Configure("en") to fill in the folders. Configure chooses the profile root and Windows folder whenever its arguments are empty. On Vista and later the choices are C:\Users and C:\Windows. Before Vista they are C:\WINDOWS and either "C:\Documents and Settings" or, for German, "C:\Dokumente und Einstellungen". Configure pushes these into the file system and shell, copies them into the account settings and reinstalls the default DACLs. It also stores the raw arguments in configuredProfiles_ and configuredWindows_. Save writes only those stored strings, and writes the language only when it isn't "en" or the key was already present.

This design causes two problems. First, every Configure call overwrites folders, so Configure("de") undoes anything set earlier. Second, the saved state comes from the remembered arguments, not from where the file system and shell actually are. Any folder changed through Files() or Shell() is lost on the next save. The real state already has an owner: the Windows folder belongs to the file system, and the profile root and language belong to the shell. I want those to be the single source of truth and everything else derived from them.

So the version defaults move to construction. The file system gets a Windows folder chosen from the version, and the shell gets settings whose profile root is chosen from the version. Neither depends on language, so German XP defaults to "C:\Documents and Settings" like English. A German folder now has to be stated explicitly. Configure then only sets the language and overwrites a folder when it is given a non-empty value. After that it calls a new private FollowFolders. That function copies the shell's language and profile root and the version's major number into the account settings, then reinstalls the DACLs for the program folders. The constructor calls FollowFolders instead of Configure. The configured* members go away, and Save always writes profiles, windows and language from the file system and shell. One consequence is that every saved machine.ini now carries all three keys. The header comment on MachineSection needs to list profiles, windows, language and min_password_length as rewritten on save.

Load now applies the folders before the language, then calls FollowFolders once. I want a folder value in machine.ini to be a full drive path: a letter, a colon and a backslash, with no forward slash anywhere. A bad value fails at its line with a message quoting the text. A trailing backslash is dropped so the saved form matches, but only when the path is longer than three characters, so "C:\" stays a root. The language check stays as it is ("en" or "de"), just placed after the folders.

The drives folder also needs attention. The file system is now built from a temp folder named "ombrant-drives", which has to be declared before files_ in the class so it exists when files_ is constructed. The shell needs a constructor that takes initial settings; I should check that SimShell offers one.

Tests should pin down several things:
- A fresh XP machine gets C:\WINDOWS and "C:\Documents and Settings", and a Vista machine gets C:\Windows and C:\Users.
- Configure("de") leaves previously set folders untouched.
- A folder set directly through Files() or Shell() survives a save and load.
- Values like "Windows", "C:/Windows" or "C:" fail with the right line number.
- "C:\Users\" loads as "C:\Users" while "C:\" loads unchanged.
- After a load, the account settings' profile root and language match the shell's.